Every site that builds a fresh EvalResults spells out the shared-pointer allocation itself, sometimes with TYPE_VOID and sometimes with nothing. We want one uniform way to create these results across the compiler and the custom functions. Then construction reads the same everywhere and can later change in one place.

Right now the compiler's wave helpers build empty results with std::make_shared<EvalResults>() directly. That covers generateWave's two catch branches, for WaveformGeneratorValueException and WaveformGeneratorException, and scaleWaveform's number operand, whose value is then set to the factor as a double. The same call is scattered through the custom functions, the comparisons, the switch/case evaluation, unaryOperand and WaveformGenerator::eval, sometimes with TYPE_VOID as the argument. I'll route all of these through a static EvalResults::make that forwards its arguments, so both the default and the TYPE_VOID forms keep working.

This is a mechanical rewrite with no change in behavior. The returned type stays the same shared pointer, so callers like setWaitCyclesReg and the early returns in invertBool and evalCase are unaffected. A plain free helper would also work, but a static on the class keeps construction next to the type. I still need to grep the rest of the project for leftover make_shared<EvalResults> uses. The existing compile tests should pass unchanged, especially the error paths that return an empty result.